When a DXF drawing is read and new objects are then added, their handles start right after the highest handle found in the file. If objects were erased before the file was written, their handles get handed out again. That breaks references kept outside the drawing and does not match how the writing program counted. New handles should continue from where the drawing's own counter stood when it was written. Separately, the reader's fix-ups after loading (block origins, layer linetypes) should be set the way the drawing's own writer would set them, not as later edits by a caller.

Right now, at the end of the read, `nextHandle` is set to one past the largest key in `byHandle`, or 1 if the map is empty. That is only right when no top-numbered object was erased. A drawing whose top-numbered objects were deleted before saving still carries their handles in other programs' memory, and we would reuse them. The drawing has no single header field I can rely on here. But the writer gives its first extra handle, the VPORT table's, the drawing's next free handle. So the VPORT table's group 5 value is a record of where the counter stood. While walking the TABLE heads I can capture it into a new `vportHandle_` member, which defaults to 0 when absent.

I then raise `nextHandle` to that value only when it is strictly greater than the computed one. A file whose VPORT handle sits below existing objects can never push the counter back into live handles. I also require it to be below 0xF0000000, because that is where `syntheticHandle_` starts for objects we invent. A value up there would make new handles run into the synthetic range. A missing or zero VPORT handle changes nothing.

The other part concerns setters the reader calls after records already belong to the database. These are `setOrigin` on the block record when reading a BLOCK, and `setLinetypeObjectId` on layers in the `layerLinetypes_` pass. The database constructor's default layer "0" is built the same way. These setters probably behave differently for an outside caller than for the object's own writer, perhaps by checking write access or by treating the call as an edit. So I flag each one with `imp()->writer = true` around the call and reset the flag to false afterwards. How exactly the setters use that flag still needs a look. The flag has to be cleared afterwards so later caller edits are treated normally.

Tests should cover three cases. A DXF whose VPORT handle exceeds every object handle should give the first new object exactly that handle. A lower VPORT handle should leave the old max+1 rule in force. And block origins and layer linetypes should still come through on read, as should the default drawing's layer "0" colour and linetype.